The reference test suite covers the metric ship with a swell, but nothing checks the A.P.I. wind spectrum option. A run with that spectrum selected could print wrong values in the wind spectrum page of the report, and no test would catch it. The metric ship case with a swell from 180 degrees should also run with the A.P.I. wind spectrum selected. The test should confirm that the printed spectral densities match the API RP 2A formula at the specified wind speed. This guards a documented spectrum choice against regressions.

The swell test, SwellColumnsRepeatTheirSectionsAndSumUp, builds the reference ship through ShipOptions with only swell set. It then checks section III, IVa and IX consistency. The other wind spectrum option is never turned on in the suite, so the VIIp. page is never compared against a closed form for that spectrum. I'd rather fold the A.P.I. check into this existing run than write a new reference-ship fixture. Setting o.api_wind alongside o.swell costs nothing, and the swell assertions compare pages of the report with each other, so they probably do not depend on which wind spectrum is chosen. That still needs a look once it runs. The option also has to exist in ShipOptions, and write_reference_ship has to emit the corresponding input. That may need changing elsewhere.

The expected curve comes straight from API RP 2A. S(f) = sigma^2 / f_p / (1 + 1.5 f / f_p)^(5/3). Sigma is 0.15 (z/20)^-0.125 times U at z = 10 m. f_p = 0.025 U / z. U is 30 knots in m/s. Dividing by 2 pi converts to per rad/s, with f = w / 2 pi.

I read six columns of VIIp. and require 41 rows. I skip the first row, which is probably a header or w = 0 line. I compare column 4 against the formula. The report prints limited significant digits, so the tolerance is 0.4 % relative plus six thousandths of the leading decade of the value. That absorbs rounding across magnitudes without hiding a wrong shape or scale. Each failure reports w so a bad frequency is easy to spot.